Case-insensitive search over UTF-8 bytes can take time that grows with the square of the input. It happens when the folded pattern holds its rare "key" character many times and the text holds it many times too, such as a long run of one letter searched for with a pattern made of that letter. Separately, a folded pattern with no character rare enough to act as a key falls back to the slower line-by-line search. Case-insensitive search should stay linear in the input for every pattern, and should use the byte search even when no key can be chosen.

`FoldedSearch::For` picks as key the least common character that has at most `kMostKeySources` sources. If none qualifies, it returns null, and the caller then searches line by line. `Next` finds each source of the key in the bytes. For a source that stands alone, it calls `MatchAround` once for each entry of `KeyPositions`, and `MatchAround` folds and compares characters outward on both sides until a step is not a Match. Nothing limits that work. Each key place in the text can cost up to the pattern's length for each of the key's places in the pattern. With a pattern like "aaaa…" against a line of a's, that cost is quadratic.

My fix is a budget of comparisons for each call to `Next`. `MatchAround` takes a pointer to a counter and bumps it once for every character it compares, on the left and on the right. In `check`, before each key position, I compare the counter with `kComparedAllowance` plus `kComparedPerByte` times the distance from `from` to `at`. If it is over, the candidate returns as Verdict::Maybe, and the line's `Text::FindFolded` settles it in linear time. The allowance grows with the bytes passed, so a pattern that holds its key once, which compares each byte at most twice, never runs out of budget and keeps the fast path. I prefer this to capping `KeyPositions` or choosing keys that appear less often in the pattern. Either of those would change which candidates get settled cheaply for ordinary patterns. The budget only steps in when the work actually grows too large, and it hands off to a path that is already correct.

The counter is declared in `Next`, outside the lambda. Work on rejected candidates earlier in the same call therefore counts against later ones, and the budget is measured from `from`. A long stretch of cheap rejections earns allowance, and a burst of expensive ones uses it up. Once the budget is spent, the answer is only ever Maybe and never wrong. The check sits before every key position, not just once per source, so a single text place with many pattern places can also be cut off partway.

For the keyless case, `For` now returns the search instead of null, with `KeySources` empty. `Next` then treats every line that is not empty as a candidate. It finds the first byte at or after `from` that is not a line feed and returns it as Maybe for FindFolded to read. If only line feeds remain, that find gives npos. I need to check that the caller takes npos as "no candidate", as it probably already does for the keyed path. The header comments need the same update. `For` is now null only when the case properties cannot be read, and keyless patterns make every non-empty line a candidate. The comment in `RunFind` that says keyless folded patterns go line by line also needs correcting.

Edge cases to consider are an empty line between candidates, which is skipped, and a text starting at `from` with line feeds. For sources that are not alone, `check` still returns Maybe before it spends any budget. In `MatchAround`, the counter is bumped only after a character has been decoded and is about to be compared. Early returns for a continuation byte or a truncated character therefore spend nothing.

Tests should cover several cases. A pattern made of many copies of one key character, searched across a long line of that character, should finish quickly and still report the right lines and matches. A pattern whose key repeats, with matches both before and after the budget runs out, should give the same results as the line-by-line search. A pattern with no qualifying key should find its matches through the byte search, skip empty lines, and agree with the line-by-line results. Input that ends in line feeds should return no spurious candidate.